The point-transformation helpers are awkward and loosely typed. TransformPoint returns its outcome as display text, takes two trailing latitude/longitude arguments that it ignores, and needs a mutable geodesy state. CalcXy2bl also needs an "initialise" flag and an ellipsoid entry number on every call, and a bad entry number can throw from inside it. ShiftByRepPoint takes a bare integer direction.

Callers should pass a ready-made projection and get typed results: a typed status with one place that gives its text, and a typed direction. The existing behaviour and messages must stay the same, and the tests should use the new calls.

Today TransformPoint takes a geo::GeoState by non-const reference and returns a std::string that is one of kStatusGrid, kStatusRep or kStatusErr. It also accepts trailing b and l parameters whose names are commented out, so the tests pass 37.7 and 140.2, or 0 and 0, for nothing. CalcXy2bl takes the state, a bool initialise and an int entry. When initialise is set it runs geo::DeriveInverse outside its try block, so a VarnoError from an unsupported entry such as 3 escapes to the caller. Only the inverse computation itself is covered by ReportCalcXy2blError. ShiftByRepPoint branches on direction 1 or 2 and writes nothing for any other integer.

The underlying problem is that every call site has to know how the projection constants are prepared. It has to say whether to prepare them and which ellipsoid to use, and it has to cope with a derivation error in the middle of a conversion. I want callers to build a projection object once, from a GeoState, and hand it over as a const reference. CalcXy2bl then only calls proj.Inverse inside its handler. TransformPoint uses the same object to finish the point in latitude and longitude, which the header will describe as GRS80 at the selected zone. This removes the bool, the entry and the unused b/l parameters together. I prefer this to keeping the GeoState and just defaulting the flag, because that would keep a mutable state and a hidden derivation path in a function whose documented job is to handle errors.

For the status I am replacing the three string constants with an enum (kGrid, kRep, kErr) and adding one function that maps it to "", "*代表点" or "Err". The result file and the single-point display can share that mapping. The function returns "Err" after the switch, so a value outside the enumerators also yields "Err" rather than undefined text. Direction becomes an enum class with int underlying values 1 and 2. I keep the if/else-if chain so that any other value still writes nothing.

The edge case I care about is the tests' loop over 0, 3 and -1 for the direction. A static_cast to the enum is still legal for those values, and the outputs must stay at 7. The overflow case in TransformPoint must still throw OverflowError with no reported events and leave out untouched. The early kErr return in grid-only mode still happens before out is written.

Several other things have to change in step. The header drops its std::string include. Every call site of TransformPoint and CalcXy2bl needs updating, and the other geodesy tests move from CalcBl2xy and CalcXy2blPure to Forward and Inverse on the projection. I still need to check the result-file writer and the single-point display, which probably compared against the string constants and now need the text function. I also need to check where a bad ellipsoid entry is reported now that CalcXy2bl no longer derives constants.

In this test file, the Transform helper wraps the returned status in the text function, so the existing string expectations keep working unchanged. ExpectLatLonOf and the CalcXy2bl handler test compute the reference values through the projection's Inverse on a default GeoState. The handler test still needs to pin that an overflow gives exactly two events, the first green, and the message "X,Yの値に問題があります。計算は行いません。 in CalcXy2bl". It should also pin that io.m keeps 10. The expectation that entry 3 throws VarnoError from CalcXy2bl no longer applies, because no derivation happens there, so I am dropping it.